Code in this project builds ok and fault statuses in two different ways. The scheduler uses its own StatusOk()/StatusFault() helpers. Other code, such as the motion-commands publisher, calls _MakeZelState(kZelOk) in full. The two spellings give the same result, but readers have to check that they match, and new code has no clear form to copy. I want one short, shared way to produce the two statuses the system uses, defined next to the status type. Every scheduler component and the publisher should then use it. Return values and logged behaviour must stay exactly as they are.

Today every status the scheduler's thread wrapper builds comes from StatusOk() or StatusFault(). That covers create, the entry wrapper's fail lambda, cancel, detach, join, setPriority, setCpuAffinity and lockStack, and the task, semaphore and ZelScheduler code follow the same pattern. The publisher instead spells _MakeZelState(kZelOk) and _MakeZelState(kZelFault). The status header calls _MakeZelState "the one way to build a status", so in practice there are two layers of naming over a single constructor. Callers then test the outcome with status.code == kZelOk or Failed(...), and none of that checking depends on how the status was built.

The need is consistency rather than a bug. The short names the scheduler uses don't carry the Zel prefix that the type, the codes and the builder all share. The long form in the publisher is noisy, and it makes callers reach for a function with a leading underscore. I plan to put two inline noexcept functions, ZelOk() and ZelFault(), right under _MakeZelState in the status header. Each one simply forwards to _MakeZelState with kZelOk or kZelFault. That keeps _MakeZelState as the single place where a status is built, in line with the header comment, and gives everyone a short, prefixed form that anyone holding a ZelSt can reach.

I considered two alternatives. One is to make everyone call _MakeZelState directly, which drops the helpers but spreads the verbose underscore name through every return. The other is to promote the scheduler's existing helpers into the header as they are. Their names don't match the rest of the status vocabulary, and a generic name like StatusOk is more likely to clash with some other library's. The functions must be inline because they live in a header that many translation units include. Marking them noexcept matches _MakeZelState.

Next I rename the call sites. In the scheduler that means the thread wrapper, SchedulerTask, Semaphore and ZelScheduler, including the lambda in addTask that wraps a void function. In the publisher it means Init and Publish. I still need to find where StatusOk and StatusFault are defined and whether anything outside these files uses them. If nothing else does, I remove the old definitions so the two-name situation can't creep back. If some remaining users are left, I convert those too rather than keeping an alias.

The edge cases all come down to behaviour staying identical. The fail lambda in threadEntryWrapper has to keep writing a fault into params->status before it sets the promise, because create() compares params.status.code against kZelOk after future.wait(). noPeriodicTask still turns any non-ok result from the user's function into a plain fault. periodicTask keeps starting from ok and only switches to fault when a run does not return ok. Branches that pass a status through unchanged, such as the one in start() that returns the status from thread creation or the one in stop() that returns the timer's disable() result, keep working as they do now.

For tests, I would first check that ZelOk() and ZelFault() produce exactly what _MakeZelState gives for the same code, matching in both code and category. Beyond that, the existing behaviours should still hold. Creating a thread with a null entry should report a fault. setCpuAffinity(-1) should return ok, while anything below -1 should return a fault. Calling trigger on a NoPeriod task should fail. Publish with no publisher, or with a null writer, should return a fault.